When a signed .p7m envelope is unpacked, the XML is written beside it under the envelope's name without the extension. If a symbolic link already stands at that path, the content ends up in whatever file the link points to, possibly far outside the envelope's folder. Extraction must never write through such a link. It should fail with a clear "Cannot create file" error and leave both the link and its target untouched.

Today `EstraiXmlDaP7m` passes `assoluto(xml)` straight to OpenSSL as `-out`. The tool opens that path itself, following any link, and I have no control over its open flags. Checking `fs::is_symlink` beforehand would leave a window between the check and the tool's open. So I let the tool write into a temporary folder of our own (`CartellaTemporanea`) and then copy the result to `xml` with `ScriviFile(xml, LeggiFile(uscita))`. That moves the question of following links into our own write path. I still need to confirm that `ScriviFile` opens without following a final link; the expected ELOOP message suggests that is how it refuses.

I keep the existing behaviour. Whatever the tool wrote is copied even if it then fails or times out, and if it wrote nothing, an earlier `xml` stays. `LeggiFile` reading the tool's output should probably refuse FIFOs and devices rather than block, which is tested elsewhere. The new test uses a fake tool that writes to `$out` and places a link at the expected XML path pointing to a file holding "originale". It pins the exact message, "Cannot create file" with the path and `strerror(ELOOP)`, the unchanged target content, and the link still being a link.